When a report shows a damaged PNG, libpng writes its own error text straight to standard error. A report that draws the same picture on every record or page prints that text again each time, and it floods the console or log. The error the program itself raises does not say what is wrong with the data. Damaged pictures should be refused, or shown as far as they decode, with the reason carried in the error. The decoders should write nothing to standard error, including when the same picture is loaded again.

Today TPngImage hands the bytes to Qt's PNG reader, and Qt relies on libpng. When the data is damaged (a corrupted IDAT stream, a bad IHDR checksum, data cut off partway through the pixels), libpng prints its complaint to file descriptor 2 on its own. Our code then sees only an empty or failed image, and EInvalidGraphic carries no useful reason. Callers of IvoGetGraphic also lose the reason, because TryLoad catches every std::exception and simply moves on to the next kind.

The root cause is that Qt's libpng error handlers are not ours to set. A Qt message handler cannot help, because libpng writes to the descriptor directly. Redirecting stderr around each decode inside the library would catch other threads' output and is too blunt. So I have libpng read the data first through handlers of my own. KeepPngError copies the message and jumps back. Warnings are ignored, since they concern chunks libpng mends or skips. A read function fails cleanly when the bytes run out. Qt only decodes data that libpng has read whole, and a failure becomes "Invalid PNG image: " followed by libpng's message.

The pre-read has edge cases. Interlaced images need every pass, so rows are read once per pass, and png_read_end still has to run so that trailing chunks are checked. A picture too large to draw (more than kMaxBitmapPixels) returns without its rows being read, so the size check elsewhere can refuse it. The setjmp frame has to hold nothing that changes before the jump. The row buffer therefore lives in the check struct the caller owns. Running the check on every draw of a report logo is wasteful, so I keep a per-thread memory of pictures recently read whole. The second load then skips the check, and it must be just as quiet and give the same result.

Alongside this, IvoGetGraphic gains an overload that reports the problem. TryLoad records the first Exception message, but only for the kind whose signature matches the data (PNG, GIF, JPEG, and bitmap and metafile through their own tests). That way a PNG's reason is not replaced by JPEG's "not a JPEG". If no reason is recorded, a general "not a picture" message is used.

JPEG is less clear. The comment in the new test says libjpeg warns of damage through Qt's messages, not by writing itself. A damaged scan may still decode partly or be refused depending on where the damage falls. So that case only asks that Empty() matches whether an error was raised. I still need to confirm where Qt's warning messages end up in the test run, because the test also expects nothing on descriptor 2 there.

The test captures descriptor 2 by dup'ing it onto a tmpfile while LoadFromStream runs, and then restores it. It encodes a 24 by 24 PNG and JPEG in memory and damages them by inverting bytes. It checks these cases: four bytes inside IDAT give an error starting "Invalid PNG image: IDAT: ", byte 29 gives "Invalid PNG image: IHDR: CRC error", and data cut 20 bytes past IDAT gives an error starting with the prefix. In each of these the graphic stays empty. The whole PNG loads with width 24. Each case runs twice, so the remembered path is covered too.